Truth tables label every column with a coordinate tag such as S(2,3) or L(14,10). Circuit files can now give sources and lamps real names, and these may be Cyrillic, so the table output should use those names as column headers. The aligned table has to line up when a name has multi-byte characters, because padding by byte count pushes columns out of place. The CSV output has to stay valid when a header holds a comma, a quote or a line break. Today the coordinate labels already contain commas and are written unquoted, which breaks the columns.

Today the truth-table module builds its own header inside the file. Label produces tags like "S(2,3)" and Header lists sources and then lamps. FormatTable and FormatCsv both call Header themselves. Widths and padding use std::string::size(), which counts bytes, so a Cyrillic name takes two bytes per letter and gets too little padding. FormatCsv joins cells with commas and no quoting, so "S(2,3)" is already written as two fields.

Names now belong to the circuit, through a name table read with the file, so the formatter can't produce them on its own. The caller knows which name goes with which node, so I'll have FormatTable and FormatCsv take the header as a parameter and drop Label and Header. I could have passed the name table in and looked names up here instead. That would tie this module to the naming code for no gain, and a plain vector of strings also lets the formula command reuse the same column names.

For alignment I'll add a Width helper that counts characters using Utf8Length from the utf8text header. When the text is not valid UTF-8 it falls back to the byte count. Pad and the initial column widths will both go through Width. The padding still adds ASCII spaces, so byte arithmetic on the pad itself is fine. The column line in between probably needs no change, but I'll check that it pads only through Pad.

For CSV I'll add CsvField and make it public so callers can reuse it. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Lines still end with a bare LF, and the header comment should say so. Data cells like 0, 1 and - pass through unquoted.

The test should check three things. First, that a Cyrillic header such as "Вход" right-aligns data by characters. Second, that "S(2,3)" and a name containing a quote come out correctly quoted. Third, that an embedded newline is wrapped in quotes. The command-line callers have to be updated to build the header and pass it in.